The reader is getting a buffered fast path for real numbers, and it has to round a 64-bit significand times a power of ten exactly as the existing code does. Today that arithmetic (the 192-bit product, the half-to-even decision, and the detection of fractions too close to one half to call) lives only inside the balance formatter's scaling routine. Writing a second copy for the reader invites two versions that drift apart on ties and near-ties. I want one shared implementation that both places use, with the formatter's results unchanged.

Right now scale_and_round fetches 10^q's 128-bit significand and multiplies it by m into three words, p2, p1 and p0. It takes the whole part and fraction from p2 at bit position point, and rounds. Above half, or exactly half with lower bits set, it rounds up. A bare half is a true tie only when the table entry is exact, meaning q is from 0 to largest_exact_power_of_ten; then it goes to even, and otherwise it rounds up. When the fraction sits one below half with p1 all ones and the table is inexact, the true value may reach half. That case falls to compare_with_half_above. All of it is local to this function, but the reader's fast path needs exactly the same steps.

I'll move the product and the rounding into the powers-of-ten header, next to the table they depend on. multiply_by_power_of_ten returns the three words as scaled_product. power_of_ten_is_exact replaces the inline q range check. round_product takes the product, the point and exactness, and returns a value plus a certain flag. I'm not having the helper call compare_with_half_above itself, because that exact fallback belongs to this file and needs e and the caller's own context. The reader will have its own way to fall back: its comments say it hands off to the byte-wise path when a rounding is too close to call. So the helper only reports uncertainty, and each caller settles it its own way.

Here the caller keeps the point formula and the comment on why it lands 42 to 47 bits into the high word. It casts the 64-bit value to uint32, which is fine since the result is below 2^21. Only when certain is false does it consult compare_with_half_above and apply half-to-even to that answer. I need to check that the cases match one for one. round_product reports uncertainty only when near_half holds and exact is false, which is the same condition as before, and the tie and above-half branches give the same increments. The header now includes platform.h for uint128, and largest_exact_power_of_ten has to be visible where power_of_ten_is_exact is defined.

Tests should pin the formatter's output on exact ties with q inside the exact range (even rounding), bare halves with inexact q (round up), and the near-half band that reaches compare_with_half_above. On the reader side, feed the same tokens with and without a 64-byte buffered tail, and add 19-digit midpoints just off a tie. Both paths must agree with scanf.